Device pages currently find their shared state through a global main-dialog pointer. When that pointer is null, handlers silently do nothing. Each page should instead be handed its context explicitly when it is created. That removes the hidden dependency and the null-guarded dead paths, and lets tests build pages against a fixture-owned context.

Right now MatrixPage and its sibling pages take only a parent widget. Each handler fetches its state on its own: on_input and on_output call vela::page_context(), redraw_outputs reads m_p_glo_main_set_or_get_dlg, and the tab click lambda calls vela::page_context() too. Every one of these returns early when the result is null. The constructor also skips query_lock and the initial select_tab if no context exists. This global lookup is the reason MainWindow had to clear the pointer on destruction. It is also why tests exist only to check the do-nothing path.

I'll make the constructors take a vela::PageContext& and pass it up to DevicePage. Handlers then use the stored m_context, and the null guards go away. Sub-pages such as MatrixSubPageBase can take the context from page->context(). MainWindow::create_page passes *this. The test fixtures pass *context, including open_page_in_host in the multiviewer test. Tests that only checked global-pointer behaviour are dropped. Tests should confirm that pages still query the lock and select the CONTROL tab on construction.